The web playground cannot tell which text line an assembler line number refers to. The assembler splits any text line longer than 255 characters into several numbered lines, so its messages and line map drift from the editor's lines. The page needs the assembler's numbering, even after a failed assembly, so it can mark the right editor line.

Right now the exported functions give the page `pg_line_map`, which maps each address to a source line number. Those numbers come from how pass 1 reads the source: at most 255 characters per read, up to and including a line feed. The editor counts only line feeds. Once a text line runs past the read limit, the two numberings part ways, and every highlight or error marker after it lands on the wrong line. The assembly result now carries `lines`, built by `split_source_lines` using the same read procedure and capacity as pass 1. It records, for each numbered line, the text line it begins on, and it is filled in even when assembly fails. I'll export it much as `pg_line_map` is exported, as a pointer to the `int32` data, and add a count beside it. That way the page translates numbers itself and doesn't guess at the splitting rule.

The page should read the data right after the count, because the pointer is only valid until the next assembly. A test should cover a source with one line over 255 characters and confirm that the count is larger than the newline count. It should also confirm that the continuation pieces repeat the same text line, and that the data is there after an assembly error.